When the desktop has no web browser or file manager set up, the Web look-up and Edit tags commands in the song editor do nothing visible. The user gets no feedback and no way to reach the address or folder. In that case the program should show a warning box that explains why nothing opened. The box should give the full address or folder path as text the user can select and copy.

Today cmdWebLookup_Click builds the search address (for example the Google query for the artist and title) and hands it to the desktop. cmdEditTags_Click does the same with the song's folder. Neither looks at what the desktop answers: the editor key tests even state that the answer is never reported. On a desktop with nothing registered to open the link or folder, the user clicks and nothing happens. I want to check the result and, on failure, show an Exclamation box. The address case is titled "Address not opened" and the folder case "Folder not opened". Each says why nothing opened, then a blank line (\r\n\r\n), then the address or path. A message box fits better than a new dialog, because the prompts layer already carries title, icon and buttons.

The text has to be selectable. The message request therefore needs a flag asking for that, and the Qt side must set TextSelectableByMouse on the box's label itself. Fusion allows selection already, but the Windows style does not. A Qt test under the "windows" style should confirm the label is selectable. The editor test turns off URL opening in the fake prompts and runs both commands. It checks that exactly one message appears, with the exact text, title, icon and the selectable flag. The success path must stay silent.